The CPR position decoder needs to check a target during acquisition before it starts tracking. An even and odd pair whose two frames point to places about 0.9 nm apart can each decode locally, while the global decode of the pair lands somewhere else. That target should not begin tracking. It should sit at the global result, drop the frames it has, and keep acquiring. Once consistent pairs arrive again and the local and global decodes agree, it should track as normal. This matters because a bad pair should never put a target into tracking at the wrong place.

The decoder holds a CprState with an acquisition state (1) and a tracking state (2). When a new even/odd pair arrives it produces both a local decode, against the reference, and a global decode of the pair, and it exposes both results as localLat/localLon and globalLat/globalLon. The rule I want is this: in state 1 the two must agree before the target moves to state 2. For a surface target they agree when they are within 1.25 m of each other. If they disagree, the target's positionLat/positionLon take the global result, both frameTick entries are cleared so the contradictory frames can't pair with later ones, and the state stays 1. The current code probably promotes without this check, or with a weaker one, so the decoder needs a look to see exactly where the state 1 to state 2 transition happens.

I'm choosing the global result over the local one when they disagree. The global decode depends only on the pair, while the local decode leans on a reference that can be stale or wrong. Clearing the frames, rather than keeping the latest one, means the next acquisition step starts from a clean pair. The 1.25 m figure is for surface positions. Whether airborne targets use a different threshold needs checking in the decoder, and I won't assume one here.

The test drives the decoder through its public surface. It creates a CprState, calls init, sets a surface reference at 47.45, 10.2, and encodes frames with sim::cprEncode, calling update after each addFrame. After one clean pair at 47.5 the state must be 1. Then an even frame 0.0075° south and an odd frame 0.0075° north make the contradictory pair. I assert that the local/global separation, from computeGreatCircle converted from nm to metres, really exceeds 1.25 m. Without that guard the test could pass for the wrong reason. I then check that the state is still 1, that the position equals the global result exactly, and that both frame ticks are zero. That pins down all three parts of the rejection.

Recovery also needs checking. With consistent pairs at 47.5 again, the first pair only corrects the position to the global result. The one after it agrees with the local decode, and the target tracks. I allow up to two pairs and stop once the state reaches 2. Then I expect state 2 and a latitude within 1e-4 of 47.5. The test needs cpr_state.h and the geodesy header for computeGreatCircle.